When the program itself pops up an error box while the client is pressing keys at a test (a failed link, a lost device, a run that could not record), a keypress meant for the run can dismiss the box before anyone reads it. These boxes should ignore keys briefly and still close on a click.

Today every box goes through PlatformMessageBox. It fills a MessageBoxRequest and hands it to the presenter's Show. It cannot tell a box the operator asked for from one the program raised in the middle of a run. So the Enter or Space the client is pressing at the test lands on the default OK button and closes the message unseen. I'll give the request an alert flag. I'll add a small entry point, PlatformAlertBox, that builds the same request with a single OK button, defaults the icon to Error, and sets alert. A shared kAlertKeyDeafMs of 2000 ms says how long keys are ignored.

I'd rather not add a delay argument to PlatformMessageBox, because every caller would have to think about it. The key-deaf window itself belongs in the presenter's Show. It needs a look there, and in ScriptedMessageBoxes, which presumably should record the alert flag. The call sites for link failures, device loss and recording failures also need switching over. A test should pin down that an alert request carries alert=true and buttons Ok. It should also check that keys are ignored within the window while a click closes the box at once.